On Windows, launching the program a second time should bring the already-running window to the front. Today the running copy gets the request but often only flashes in the taskbar, because Windows refuses it the foreground. The operator expects the window they asked for to appear.

Today AtivaOutraCopia connects to FNomeSocket, waits up to kEsperaMs, writes "ativar\n" and disconnects. The running copy receives this and tries to raise itself. Windows only lets a process take the foreground if it is the one the operator just started, or if that process passes the right on. The new copy holds that right, but it exits without handing it over. The running copy's raise attempt is therefore probably demoted to a taskbar flash.

The fix belongs in the sender. Just before writing the request, once the connection has succeeded, I call AllowSetForegroundWindow(ASFW_ANY). Naming the exact process would need the server's PID sent over the socket, and ASFW_ANY avoids that. The call is guarded by Q_OS_WIN. windows.h comes in with NOMINMAX so it does not break std::min/max. If the connection fails we return first and grant nothing. A test cannot do much beyond checking that the build is clean on every platform. The foreground behaviour itself needs a manual check on Windows.